The single-shot HTTP call and its answer type live privately beside the CFDI 3.2 SOAP connection. That means the new CFDI 4.0 stamping path can't reuse them. It needs the same once-only, no-retry exchange, with TLS verification and caps on answer size and time, and it may need methods other than POST. So the call should be available to other code.

Today `postUnaVez` and `RespuestaHttp` sit in an anonymous namespace in the 3.2 SOAP connection's source. Only code in that source file, such as `ConexionRemota32Soap::llamar`, can use them, and the request line is hard-coded as "POST". The 4.0 provider code needs the same behaviour: one request on its own "Connection: close" socket, never written twice, a drop after sending treated as a cut, and FallaServicio reporting through enviada() whether the request may have arrived. That matters because a repeated sealed document must not produce a second stamp. Writing a second client would duplicate the chunked decoding and the TLS handling, so I'd rather expose the existing one.

I'll move the struct and declaration into this header, adding QUrl, and end the anonymous namespace before the function. `deTrozos` stays private. I'll add a trailing `metodo` parameter defaulting to "POST", so the 3.2 callers are unchanged. Tests should pin down 4.0 recovery after a kill: each stamp is recorded once and no press gets two stamps.